The list box used by the list controls still builds one item object per row. A list filled with a hundred thousand rows from a data source therefore spends time and memory allocating and holding an object for every text, even though each row is only a plain string. Filling and opening such lists should stay cheap. All current behaviour has to stay as it is: the host-facing members (AddItem, Clear, ListCount, Text and the others), their errors, single selection, uniform rows, and how Click and KeyDown fire.

Today ListBoxWidget derives from QListWidget. AddItem goes through addItem and insertItem, appendItems calls addItems, and checkedItem returns a QListWidgetItem after the bounds check. Uniform item sizes already spare the view from measuring each row. Every row still costs a heap-allocated QListWidgetItem, though, and appendItems copies the QStringList it receives. For a large fill, that allocation is the remaining cost.

I'll derive from QListView instead and give it a private QAbstractListModel subclass whose only data is a QStringList. It returns the text for the display and edit roles, and its flags make rows selectable and enabled, with no children. A QStandardItemModel would bring the per-row objects back, so I'm not using it. The model gets insert, append, remove, clear and setText. Each one but setText wraps its work in the right begin/end notifications, and setText emits dataChanged, so the view and the selection stay consistent. append takes an rvalue QStringList and moves it into an empty list outright, so appendItems becomes appendItems(QStringList&&). The fill callback in VqPortableListBox::LoadList must then move its block in.

I'm declaring the model class in the header, and the destructor is defined in the source file. checkedItem turns into checkIndex, which only throws InvalidPropertyArrayIndex outside 0..ListCount()-1. AddItem keeps its TypeMismatch and InvalidProcedureCall checks, where at == ListCount() is valid and means append. Editing is switched off explicitly as well, even though the model's flags already leave out ItemIsEditable. Empty inserts must return before beginInsertRows, or the row range comes out inverted. Tests that look for QListWidget by findChild need to look for vq::ListBoxWidget instead. They should pin down that rowsInserted still fires per appended block, that texts and indices match after inserts in the middle, and that a fill cut off partway keeps the rows read before it.